The processor test helpers are split awkwardly today. The header for building and driving a processor sits under the unit tests, even though non-unit suites include it too. The helper names are inconsistent: some files build a processor with `newProcessor` and others with `makeProcessor`, and `setValue` and `valueOf` are vague. The non-finite `juce::var` check is also written twice, once as a local function and once as a recursive lambda. I want one shared support location with clear, consistent helper names, so the suites read alike and stop duplicating logic.

This test file includes its processor helpers from "unit/ProcessorTestSupport.h" and "unit/StateBytes.h", but it already pulls its test-access helper from "support/". It drives parameters with `setValue` and reads them back with `valueOf`. It also defines its own `holdsNonFiniteNumber`, which recurses into `juce::var` arrays looking for non-finite doubles. It uses that function inside `treeHoldsNonFiniteNumber`. Another suite's `isUsableNumber` rebuilds the same recursion as a `std::function` lambda. So the logic exists twice, and neither copy can be reused.

I'm moving both headers into the support directory and renaming the helpers to `setParameter`, `parameterValue` and `makeProcessor`. The names then say what they act on, and every suite uses one construction helper instead of mixing in `newProcessor`. I'm also dropping the local `holdsNonFiniteNumber` here and relying on a shared one. That shared version probably needs to live in the relocated support header and keep the same signature, taking a `const juce::var&`, so that `treeHoldsNonFiniteNumber` compiles unchanged against it and `isUsableNumber` can call it in place of its lambda. It has to keep the existing behaviour: doubles are checked with `std::isfinite`, arrays are searched recursively, and anything else counts as finite. I could have left each file's own copy in place, but two hand-written recursions would drift apart.

The other suites need the same include change and renames, and the build's include paths and source lists need a look so that "support/" resolves for every test target. No test should change in meaning. This is a rename and a consolidation, so the existing expectations still pin the behaviour. A passing build with identical assertions, including the NaN-preservation checks, is the evidence I need.